The chunked send path in MulticastTransport's performSend builds an iovec/msghdr pair for every datagram, calls sendmsg, and sleeps for the pacing pause, all inline. Because of this, the way chunks are written to the socket and paced cannot be tested without standing up the whole transport, and the function mixes planning with raw socket work. The chunk-writing and pacing behaviour should live in its own reusable, testable place, with no change to what actually goes out on the wire.

Right now performSend checks the plan. Drop returns. Direct does a single sendto to destination and logs errno and size on failure. Chunked falls through to a loop over builder.build(payload, messageID). For each datagram the loop sets up two iovecs, one for header and one for payload, sends them with sendmsg, and ignores the result, since a lost chunk is what the parity is for. When pauseAfter is set, it sleeps for MulticastDatagram::pacingPauseMicros. The loop is the only user of sys/uio.h and one of two users of the shared `to` pointer, the other being the direct sendto. Because all of this is inline, the scatter-gather layout and the pacing can't be exercised on their own.

I plan to move the loop, unchanged, into a MulticastDatagramWriter with a static write(fd, destination, datagrams), and have performSend call it for the chunked case. That is simpler than pulling it into another State method, because the logic has nothing to do with State. A free-standing writer can also be pointed at a socketpair or a local receiving socket in a test. Once the loop is gone, the `to` local is only used once, so I'll put the reinterpret_cast directly into the sendto call. I'll also drop the sys/uio.h include here. The chrono and thread includes may still be needed elsewhere in the file, so I need to check before removing them.

The writer must keep behaving the same way. Send errors are still swallowed. The pause happens only after datagrams whose pauseAfter is set. msg_namelen stays sizeof destination, so write should take the destination by reference with its exact type and not as a generic sockaddr. A test should send over a datagram socket and check three things: each received datagram is the header followed by the payload, the order is preserved, and the pause count matches the pauseAfter flags.